Adding several files to the main window at once is not pinned down today. The user should pass through the format chooser and the options dialog once for the whole group. The rows should appear from the last file to the first. Each output should take its source's name with the chosen extension; a DVD target gets a plain .mpg without the norm in the name. Changing the output folder before a run should send every queued row, including earlier ones, to the folder in force when the batch starts. Removing one row afterwards should drop only that row and its slot.

The existing MainWindow tests cover a single file and the pause, resume and stop path, but nothing covers a multi-file add. Several behaviours meet at that point. The chooser and options dialogs must be driven once, not once per file. The order in which rows land is involved. So are how output names are derived, the moment the output folder is resolved, and the bookkeeping between visible rows and job slots. A regression in any of these would go unnoticed. I want one scenario that walks through all of them with real media files copied into a scratch directory.

Driving the modal dialogs is the awkward part. AddFiles probably opens the chooser and then the options dialog modally. So I queue a zero-delay timer on the chooser that picks a tab and a row, then clicks Next. Before that click it queues a second timer on the options dialog that presses OK. Because this happens once per AddFiles call, the test shows that the dialogs are not repeated per file. To reach the list widgets and the page control, the test needs the chooser and options units, and it probably needs accessors on the form for those dialogs and for the job slots. If any accessor is missing, I have to add it, and I still need to check which of them exist.

For the checks I use two WAVs with WMA, the first chooser tab and row, and expect second.wav in row 0 and first.wav in row 1. That fixes the last-to-first order, and the slot's output name ends in /second.wma. Then a single MP4 with the DVD entry on tab 2, row 18, gives movie.mpg with TargetType 3. The point is that the name carries no norm suffix. I print the actual file name on failure, because naming is the likeliest thing to drift.

Next, the folder. I replace the chooseFolder hook in the context so that suiButton3Click returns a fresh scratch directory, then run the batch. All three outputs must exist there. That covers the rows queued before the change: the folder has to be resolved when the batch starts, not captured when each row was added. An implementation that stores a full path per row at add time would fail this check, and that is exactly the case I want pinned.

Last, removal after the batch. I select the middle row and call btnRemoveClick. Two rows must remain, and slot 1 must now hold movie.mp4. That shows that the slot list shifted together with the rows, rather than the wrong entry being erased or a stale one left behind. The converter's TasksCount should be 0, so the removal queues no leftover work. The test starts from FreshSettings with its own name, so settings from the other tests do not leak into the chooser's defaults.